An owner may clear a UI element's `world` while the element's rigid body is still in that world. After that, the element keeps updating its collider on mouse events. That path still treats the body as its own: it frees the shape the body uses and builds a new collider, although it can no longer take the body out of the world. The world then steps a body with a freed hull.

The element should go on handling events without calling into the world. The body should stay with the world, stepped and freed exactly once, whether the element or the world is destroyed first.

The destructor of NodeBulletBody already handles the cleared-world case. With a body and `world` set, it calls destroyBody. With `world` cleared but `registeredWorld` still set, it calls leaveBodyBehind, which leaves the body in the world that holds it, along with its shape. NodeUI::updateCollider has no such branch. It rebuilds the hull points, then deletes `shape` and calls setColliderAsMesh. When `world` is null, the body cannot be removed from the world, so that body probably goes on pointing at the freed shape. The fix is to give updateCollider the same choice the destructor makes. I am moving the destructor's branch into a protected releaseBody on NodeBulletBody, which also clears `body`, and having the destructor call it. In updateCollider I call it only when `world` is null, just before the shape is deleted. From then on the element carries no body, so setColliderAsMesh should not reach into any world. Whether leaveBodyBehind really hands the shape over, so that the later `delete shape` cannot touch it, still needs a check. The release must also happen only once, so that the destructor does not free the body again.

The test covers both destruction orders. It builds an element on a real BulletWorld and swaps in a motion state that counts its own deletion. It clears `world` and sends a hover in and out, expecting only "mousein" to be delivered and one collision object to remain in the world. It steps the world, then destroys the element before the world or the world before the element (sending one more event in between), and expects exactly one deletion. A sanitizer run would catch any read of freed memory.